Several files each carry their own little-endian byte helpers: the packager, the record writer, the block reader, an end-to-end test and the test stub builder. The copies drift and make fixes easy to miss. There should be one shared set of little-endian load and store helpers that every one of these places uses.

In the test stub builder, the Put16 and Put32 lambdas shift bytes into the buffer by hand. Put16 splits the value into two bytes, and Put32 loops over four shifts. They repeat what the packager's Put32, the record writer's StoreLe32 and the block reader's LoadLe32 also do. Since a shared byte_order header is being brought in for the other call sites, I'll have this helper include it too. The lambdas can then call StoreLe16 and StoreLe32 on the address of the byte at the given offset.

I'm keeping the lambdas rather than rewriting every call, so the many call sites that write PE header fields stay unchanged and readable. The shared functions must write the same little-endian byte order as the old shifts, and StoreLe16 must exist alongside StoreLe32. The stub is built to a fixed 0x400-byte size, and each offset in use must leave room for the full width, or the pointer write runs past the end. The existing packager tests that consume this stub should keep passing unchanged, which pins down that the byte layout is identical.